When someone clicks "Uninstall Veltrane" in the Help tab and then quits while the system's administrator prompt is still open, quitting hangs until the prompt is answered or dismissed. Quitting should never be held up by an uninstall run. The click should still return at once, the run should still happen in the background, and a failure should still be shown as an alert.

Today Uninstaller starts a std::thread per click. It keeps the threads in runs_ under a mutex, and its destructor joins every one of them. Each thread calls run(), which runs runSteps and removes the WorkFolder on failure. It also calls prompts_.showAlert directly from that worker thread. Because of the join in the destructor, tearing down the Help tab or the agent blocks on osascript's administrator prompt. The fix is to stop owning threads. I'll hand the work to context_.offMainThread.run, the process's shared background that the agent's end does not wait for. The background half returns the optional Alert, and the main-thread half shows it. The job probably has to be copyable, so I'll put the WorkFolder in a shared_ptr. The folder is then removed on failure and kept on success or cancel, as before.

With nothing joined, the class must outlive its runs. I'll drop the destructor, mutex, vector, run(), and the deleted copy operations. Tests now have to call host.settle() before reading the alerts. A new test should delay osascript, check that the click returns in under a second while the loop is busy, then settle and find that the script completed.